The group windows each open their modal child windows (the group wizard, a member's radiation settings) by hand-building the same window request. Every copy fills in the name, component, main form, owner, the button's screen corner and the modal flag. These near-identical blocks are easy to get out of step. I want one shared way to open a modal window over a group window, with the same behaviour as today.

Today TAdvBox::wizardBtnClick, TAdvBox::openRadiation and TGroupEdit::wizardBtnClick each build a TWindowRequest themselves. Each sets mainForm from the dialog, owner to the dialog, and `at` from the button's mapToGlobal of its top-left. Each sets modal to true and then calls openComponentWindow. They differ only in the window name, the component, the button, and whether notify is set. Both wizards set notify to `this` so they refresh after Apply. The radiation window never sets notify.

I'll add a helper next to the other shared group-setting functions. It takes the owning TComponentDialog, the registered name, the component, the anchoring button and the notify object, and returns openComponentWindow's result. Each caller becomes one line. The guards stay the same: isBuilding()/component() in TAdvBox, and group() in TGroupEdit. openRadiation passes nullptr for notify, which keeps the current behaviour and leaves no stale listener. The header needs forward declarations for TComponentBase, TComponentDialog and QObject. The source file needs QWidget and the window registry header. A test should check that the request carries the owner, the modal flag, the button-corner position and the given notify (or null).